The skin engine's library file name and entry name live in a location header of their own. They should be kept in one skin engine interface, so the fatal error text names the same library and entry that the program really loads. Tests should load the engine the same way the program does.

Right now the fatal error text for FatalCause::SkinEngineBinding formats its message from kSkinEngineFileName and kSkinEngineEntryName, which come from app/skin_engine_location.h. The loader probably uses the same values through another path, and the test side has its own load_engine.h. That leaves more than one place describing where the engine lives, and the names in the error message could drift from the ones actually used. I am folding these into a single skin_engine.h that holds the names as skin_engine::kLibraryFileName and skin_engine::kAttachEntryName. The message code reads them from that header. The other cases, requestedBytes and WindowCreation, stay as they are.

Other code that includes the old location header still needs a look, and so does anything that uses the old names. The test helper header also moves to skin_engine.h and declares LoadEngine returning skin_engine::AttachEntry, nullptr when loading fails. A test should check that the binding error text contains both the library file name and the entry name.